The check that spots a DNS name-lookup failure and adds advice to the error text exists only inside the connection test. The new account operations (sign-in, sign-up, joining a studio, password reset) also need to recognise this failure. The same advice should appear there without copying the string list.

Right now CloudSync::test() takes the text from describe_error. It checks that text for three resolver phrases: "nodename nor servname", "Name or service not known" and "Could not resolve host". If any of them matches, it appends " (check the address spelling and the internet connection)". The account calls in account.cpp are about to be added to CloudSync, and they will run into the same DNS failures. Copying that three-way condition into each of them would let the phrase lists drift apart. So I'm moving the match into a free function, name_lookup_failed, declared in the header next to the other helpers, and test() will call it. The suffix text and the return shape of test() stay as they are.

I'm keeping the function to matching only. Appending the advice stays with each caller, because the account calls may want a different wording or a JSON field instead. A test should pin down that each of the three phrases is recognised and that an unrelated error such as a timeout text is not. It should also check that test() still appends the exact same suffix.